The rendering sources are formatted inconsistently. Many lines run past the width the project wants to keep. Some source-file function definitions sit on a single line. Some switch cases pack several statements onto one line. One include list is out of order. This makes reviews noisy and diffs hard to read.

I want the whole render code brought into one consistent style that the project formatter can reproduce, so later changes only show real edits. This is a pure layout cleanup: nothing about behaviour, interfaces or results may change.

Device3D's small accessors are each written on one line in the source file: `current`, `setCurrent`, `setIndexedPrimitivesForbidden` and `indexedPrimitivesForbidden`. Several statements run well past a comfortable width. Examples are the `createDevice` call in `Device3D::create`, the `find_if` in `releaseViewport`, and the light/render-state ternary inside `setStates`. The neighbouring files have the same problems. `RenderMesh::visible` puts each case body on its label line, one test driver lists `<cstring>` before `<cstdio>`, and the chained ternary in `chooseDriver` is not aligned. Each looks reasonable alone, but nothing enforces one style, so every touch of these files risks unrelated whitespace churn.

I don't want to hand-edit the worst offenders. I'd rather run the formatter over all the render files with one agreed configuration, so the result is reproducible and a later check can keep it that way. The configuration needs a narrower column limit. Source-file function bodies should always be expanded, while short inline members in class bodies stay on one line, as `hasIndexedPrimitiveDevice` does. Longer inline members, like `usesIndexedPrimitives` and `RenderDIPMesh::create`, get wrapped. Case bodies go on their own lines, includes are sorted, and chained ternaries are aligned. This touches more files than Device3D, so the pass has to cover the headers, the mesh, viewport and anim-device sources, and the test driver together.

The main risk is an accidental semantic change. The if-with-initialiser forms such as `if (RenderResult rc = ...) return rc;` must keep their scope and early return after wrapping. The nested ifs in `RenderMesh::commit` must keep their structure. Swapping the two C headers is harmless. To confirm the pass, the project should build with no new warnings and the existing render tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.